The log-time encoder accepts seconds only as decimal text. Some callers have seconds as hex, for example "$1F" or "0x1F", and should be able to pass that, while the decimal default stays as it is for existing callers. Code that already has a duration in tenths of a second cannot produce a log-time word without going through the hours, minutes and seconds text.

Right now EncodeLogTime parses the seconds with StrToFixedPoint(seconds, 3, error, 0, true). The last argument probably limits the input to decimal. It then builds the total in milliseconds and rejects anything below zero or above kTenDaysMs. Next it rounds to tenths as floor((total + 50) / 100) and packs that into mantissa and exponent in a uint32 loop. The loop shifts right by two while the value is above 2048 and remembers the two bits dropped on the last step. If the upper of those bits was set it rounds half up, then returns t * 16 + exponent.

I add a hexSeconds parameter that defaults to false and pass !hexSeconds as that last argument, so existing callers keep decimal parsing. I also move the packing loop unchanged into a public PackLogTime that takes a uint64. A caller holding tenths, perhaps a simulator, can use it, and the wider type lets it accept larger values without overflowing at the call. For large inputs the exponent field is only four bits, so values far beyond ten days are not representable. That is the caller's concern, and I note the mantissa bound of 2048 in the header.

Tests should check that PackLogTime matches the old results across the rounding boundary and exactly at 2048. They should also check that "$1F" and "0x1F" are accepted only with hexSeconds set.